When a batch valuation stops because the population is missing, the message only says to pass --population. It does not say that the council has no entry in POPUL.dat, so users cannot tell why the lookup failed. The batch valuation should also treat agricultural land the way the wizard does. That means taking the land type from the file's land cover, asking for a choice when the land cover is ambiguous, and no longer requiring a population for agricultural land.

The batch test for missing data and choices has a first case with no overrides. It expects Apply to stop on "Кількість нас." because the council is not in POPUL.dat. That rests on the population being required for whatever category the test file carries. Agricultural land (category 100) now goes without a population, and the wizard test already says so. Built-up land still needs one, since Нрд is picked by the population band. So that case should pass "--category 200 --purpose 02.01" explicitly. I should check the test fixture's default category. If it is agricultural, the old case would no longer stop on the population.

When the failed field is the population and no population was given on the command line, ValueFile now appends " (для ради "…" кількості населення немає в POPUL.dat)" to the error. An endsWith check on ": вкажіть --population" would then fail. The test should use contains for the option text, which still holds for every case. The Missing list and the JSON "missing" array must stay exactly {option}, so those assertions remain unchanged. The land-type choices get their own tests.